Smart fill goes wrong wherever the date separator is "-", as it is with year-month-day dates. Pasting two cells into a longer selection should continue the series. Negative numbers hold the separator, though, so they risk being read as dates, or as text that fills nothing. The wanted outcome covers three kinds of pasted cells. Negative integers and floats, including a series that runs up through zero, should still make a number series in the local decimal format. Real dates should make a date series. Other text with a "-" should fill nothing.

The existing SmartFill test works under the default format settings. There the date separator is probably not "-", so a leading minus never looks like a date separator. Wherever the separator is "-", the classifier that decides between number series, date series and plain text has to cope with one character that plays two roles. My guess is that it looks for the date separator before it tries a number, so "-1" or "-1,5" gets taken for a date or for text. That order still needs a look in the smart fill code. The fix has to keep "2024-03-01" as a date and stop "a-b" from turning into a series.

The test changes the process-wide format settings, which every other test shares. It copies FormatSettings() and restores the copy through OnScopeExit, so a failed expectation cannot leak the locale into later tests. Along with DateSeparator "-" and ShortDateFormat "yyyy-mm-dd", I set DecimalSeparator to "," and ThousandSeparator to ".". That way the float case shows the number is parsed and written back in the local format, not only recognised as numeric.

The cases cover the boundaries. A descending integer series ends at -9. A series from -2 to -1 crosses zero, where the minus disappears from the values. The float case from "-1,5" to "-1" passes through "0,00" and ends positive, and each cell is written with two decimals ("-1,50"), which is what the expectations pin. Weekly dates check that the date path still steps seven days. For "a-b" and "c-d", rows 3 to 5 must stay empty.

Each case builds a fresh grid with goEditing, AllowSmartClipboard and AllowClipboardShortCuts, selects column 1 from rows 1 to 5, and puts the pasted text on the system clipboard. It then sends a real Ctrl+V QKeyEvent, so the shortcut path is exercised end to end and not only the fill routine. The existing Column helper reads back rows 1 to 5, and SCOPED_TRACE names the failing case. For the includes, this file needs the format settings and scope guard headers plus QKeyEvent.